Test scripts that stage a knock-out make fighter A walk with gamepad 1 whenever B wins, because B's right-Shift attack would turn A's letter keys into capitals. That is no longer a concern, so both fighters should use the keyboard alone. The knock-out staging is also duplicated between test files and should be shared.

Today knock_out_by in this test file builds its own script: from 3500 ms it presses left plus l plus space when A wins, and otherwise left plus right Shift with a gamepad axis for A's walk. The comment gives the reason: right Shift would make A's letter keys type capitals. The edge test file keeps a near-copy of the same helper, and the turned-round scripts also fall back on the axis. Now that Shift no longer gets in A's way, every version can press keys only, and A can walk with l whoever wins.

So I am moving a single knock_out(script, at, a_wins) into the scenario helpers. It presses left and l, plus space or right Shift depending on a_wins. knock_out_by then just calls it on to_two_player_fight() at 3500 and ends at 40000. The local copy in the edge tests goes, and the turned-round scripts press j instead of the axis. The existing knock-out tests should still show the same winner for both values of a_wins.